The simulation can take new orders, but the closing-order (返済) dialog has no way in. A user can't type a per-position quantity to close, can't turn on 一括返済 for a side, and can't press 注文 to send a closing order. Closing orders should be stored and validated the same way new orders are, with the same refusal dialogs. A stored one should show on the board at once and reach the engine's next pass, before and after the open. Without this, positions can only be held, never closed from the dialog.

Right now `PlaceNewOrder` builds an `OrderEntryContext` inline: clock seconds parsed from `display_.clockText`, stock code, decimal prices, market cells and buying power. It passes that to `SubmitNewOrder`. When the order comes back `Stored`, it does the follow-up inline. In the pre-open phase it reruns `未実行注文確認` on the overlay and rebuilds the initial board. Otherwise, for a limit order that isn't a stop, it reflects the quantity on the board with `板瞬時反映`. In both cases it then sets `newOrderFlag` and `orderInterrupt`. None of that is reachable for closing orders.

A closing order needs the same context and the same follow-up, so I'll pull both out of `PlaceNewOrder`. One private helper returns the context. The other does the post-store work for a stored order, given which side it sells. `PlaceNewOrder` becomes a thin call to those two, and `PlaceClosingOrder` mirrors it using `SubmitClosingOrder`, `pendingClosingOrders` and `ClosingOrderSells`. The post-store helper takes `const Order&`. Passing a `ClosingOrder` to it should work, probably because it derives from `Order`, but I still need to check that in the closing-order header. Copying the block into the new method would be quicker. But the pre-open rebuild and the interrupt flags must stay identical for both order kinds, and two copies would drift apart.

The validation has the same issue. The missing-field check and the table-full check move into `CheckEntry` in the new-order code, and it takes the table-full message as a parameter. That way closing-order submission can reuse it with its own wording, and the new-order message "未約定の注文が30件あるため、これ以上注文できません。" stays unchanged.

The dialog also needs two smaller entry points. `SetCloseQuantity` has to ignore a slot outside `0..kOrderSlots` and a position that isn't in use. It then parses the typed text with `RowQuantity`, falling back to a unit of 100 when `tradingUnit` isn't positive. `SetBulkClose` just forwards to `BulkClose` on the book. The header needs the declarations and the `trading/closing_order.h` include.

Tests should cover several points:
- A new order still behaves exactly as before: stored, reflected for limit non-stop orders, and the pre-open rebuild still happens.
- A stored closing order sets `newOrderFlag` and `orderInterrupt`, and is reflected on the side given by `ClosingOrderSells`.
- A closing order that is market or stop is not reflected.
- `SetCloseQuantity` leaves things untouched for bad slots and empty positions.
- Refusals keep their titles "エラー" and "注文エラー".